Printing the month report from the main page always uses the month in work, even after the operator ticks an earlier month in the past list. It should print the month that is ticked, or the month in work if none is ticked. It should list only that month's own ordinary wage rows, not self-check rows for it that were filed with a later declaration. Without this, past months cannot be reprinted correctly.

The main page model already keeps a past list (m_past) with a focus index and a checked flag per row, and gsSDYF holds the month in work. Nothing joins those to the report's print. So the model needs to answer two questions: which month to print, and which rows belong to it. For the month, I take the focused past row only when the index is in range and that row is ticked. Otherwise I fall back to gsSDYF, so unticking a row goes back to the month in work. For the rows, ZCGZXJMXB holds both FFYF and ZCYF. A self-check row for April filed with May carries one month in each. Requiring both to equal the chosen month, and CBBZ = 0, keeps out the later self-check rows. I order by GH. With no connection I throw DbError, matching the header's promise.

The test seeds April and May declarations, ordinary wages for each, and an April self-check row of 15 filed with May. It ticks April and expects one row whose SJYNSE is 100. Then it unticks, expects the month in work again, and expects one row for May.